Starting a simulation with a large game count freezes the window under a wait cursor until the run ends. It gives no sign of progress and no way to stop. A long run should show progress in a dialog with an estimate of the time left and a way to cancel. Cancelling should leave the counters, results and graph exactly as they were before the start. Clicks and keys made during the run should be dropped, not queued. When the graph window asks for a rerun, the progress should appear over the graph window. Saving the data file should show progress the same way.

Today Comstart_Click calls StartCommand on state_ while a WaitCursor is held. StartCommand loads the parameters, allocates the history and plays every game in one go. If the outcome is not Ran, a message is shown; otherwise ShowRunResults runs. The state is changed in place as the games are played, so stopping partway leaves nothing to go back to. There is also no guard against a second start, or against drawing the graph, while a run is under way.

I split the start into steps inside a StartTransaction. Prepare checks the parameters on a copy of the state made without its history, and reports through ResultsLost whether the old results are already gone. Play runs inside RunInBackground under a progress dialog, and Commit is called only when the task finishes. If the task does not finish, Abandon returns how many games must be replayed to rebuild the old history. If the user cancelled, I run that replay as a second task. Restore then says whether the old state came back. If it did not, I clear the results, and after a cancel I report OutOfMemory, since lack of memory is the only thing that can keep the history from being rebuilt. If the program is ending, nothing is shown.

RunTask sets busy_ and clears it through a scope guard, so even an exception resets it. StartRun returns early while busy, and main-window handlers like ComG_Click and Command1_Click check Busy() too. StartRun takes the owner widget so the graph's rerun can put the dialog over the graph. ClearRunResults is virtual so the main window can also wipe the graph curve and summary. The save path also goes through RunTask. Tests should use a fake clock and a held source to freeze a run partway. They should check that input during the run is dropped, and that after a cancel the results, the state and the graph money text all match what they were before.